With a long scrollback of distinct grapheme clusters, looking a cluster up in the cluster index is slower than it should be. Nearly every lookup is for a cluster that is not there, so the cost of a miss dominates. Today a miss walks the index one slot at a time and reads two bytes of metadata per slot, so less of the index fits in cache. Misses should be cheaper and the per-slot metadata should be smaller. Lookup, canonical-equivalence matching and taking back the latest entry must keep working exactly as they do now.

Today each slot of the index has a 16-bit mark in `m_indexMarks`, taken from the key's hash and never 0, with 0 meaning empty. `find` starts at `indexHome(hash)` and walks forward one slot at a time, wrapping at the end, until it reaches an empty mark. For each slot whose mark agrees, it reads the entry and compares the text. Only after that does it check `m_hashes`. A miss therefore costs one step per occupied slot in the run, and each step reads two bytes.

I want the probe to look at slots in groups of 16. The tags shrink to one byte each, so the tag table is half the size and stays in cache better. One SSE2 compare with a movemask then tells which tags in a group agree. Where SSE2 is not available, a scalar loop gives the same bit mask. The probe stops at the first group that has an empty slot. With only 8 bits per tag, chance agreements become common, roughly one probe in twenty, so I compare `m_hashes[index]` before reading the entry and its text. The loop is bounded by the number of groups, so a full table cannot make it spin forever. `homeGroup` scales the hash to the group count, and `prefetch` has to point at the start of the home group.

This only holds if the index size is a multiple of 16. The 16-byte load at the last group must stay inside the table, and dividing by the group size must not drop slots. The code that sizes and rebuilds the index needs a look to confirm it rounds this way. Insertion in `add` and the rebuild must put each key in the first group, starting from its home group, that has an empty slot. If they do not, the early stop in `find` would miss keys. `takeBack` can still scan slot by slot, starting from the home group's first slot, because the entry sits at or after that slot.

Tests should check that a cluster is still found when the index contains many keys with the same tag and several full groups, including when the probe wraps from the last group to the first. They should also cover that a tag computed as 0 is stored as 1, that canonical-equivalence matches still work, and that `takeBack` followed by `find` returns -1. The scalar path must give the same result as the SSE2 path.